The simulation window has no way to open the slot inspector. Its File menu holds only Exit, so a learner cannot see the slots the program and the simulation read and write. I want a checkable "Show Slots" entry in the File menu, above Exit and set apart from it, plus a key (F2) that toggles the inspector from anywhere in the window. The check mark must always match whether the inspector is really open, including when the window reopens it as last left.

Today SimMenuBar::buildButtons fills m_fileMenu with a single Exit action wired to exitRequested. The bar follows the shell's pattern: it shows state through setters such as setErrorActive and reports user intent as signals, while SimShell owns the state. So the inspector switch should be a checkable QAction in the file menu that emits inspectorToggled, plus a setInspectorShown setter the shell calls with the real state. A checkable QAction flips its own check before triggered fires. I undo that flip in the handler so the mark only changes when the shell reports back. Otherwise a restore from settings, or a shell that declines, could leave the mark wrong.

For F2 I give the action Qt::WindowShortcut and also add it to the bar itself with addAction. A shortcut on an action that lives only in a closed menu would not fire, and the bar is always shown, so this makes the key work anywhere in the window. A separator keeps the switch apart from Exit. The menu text comes from texts.showSlots, which needs Turkish and English strings. The existing Exit test assumes a one-item menu, so it should look at the last action instead. A new test should check that triggering the action leaves the check unchanged until setInspectorShown runs, and that F2 toggles the inspector.